When the current player's score can be entered, the hiscore screen shows the "eligibleasterisk" caption, but no row is marked to show which entry is the player's. Players have to guess where they stand. The row holding the player's own entry should be visibly marked while it is on screen, and the mark should go away when the caption is hidden.

At present UpdateText shows "eligible" and "eligibleasterisk" when ScoreAvailable() holds, and hides them along with "info" otherwise. Each row in mRows already has a badge window, but nothing ever shows it, so the asterisk points to nothing. I plan to ask mHiscores->FindPlayerScore for the player's score and rank. Then I walk the visible rows, from mScrollOffset up to mScrollOffset + kRows and bounded by CPP_GetScoreCount(), and show the badge of the first row whose GetScore result matches. Matching on rank and score alone looks enough, but another player could hold an equal entry. So I also compare the row's name against GetCurrentUserName() from the user manager, and I allow for that manager being null. If mHiscores is null, or the player has no score, no badge is shown.

In the else branch I hide every row badge so that none outlives the caption. The header needs a declaration for the new helper. One thing still needs a look: when only the scroll offset changes, are badges left over from the earlier view cleared? A test should check that the right row is marked, that a row with the same rank and score but another name is not marked, and that badges are hidden once the score is no longer available.